On POSIX the distribution's installer is called "install", which is the system's own command. Any file named "install" is taken as a distribution program even when it has no run bits. The POSIX installer should get its own distinct name, and a plain "install" file should no longer count as a program.

Today the POSIX platform keeps a list, kDistributionPrograms, that holds "tervalo", "tervalo-calc" and "install". IsProgramFile accepts these names even when the medium has dropped the run bits, which happens with a FAT stick or a zip archive. The "install" name comes from Windows, where that is the installer. On POSIX the same name belongs to the system's install command. So treating any "install" file in a distribution as our program is wrong, and it invites a clash in the target directory. I rename the POSIX installer to "tervalo-install", in line with "tervalo-calc". I keep the name in one constant and expose it through a new InstallerFileName, next to ProgramFileName, so that other code asks the platform for the name instead of hard-coding it.

The platform test should check three things. InstallerFileName returns "tervalo-install". A "tervalo-install" file without run bits still counts as a program. A plain "install" without run bits no longer counts. The full-installation fixture has to ship and expect "tervalo-install" in place of "install". Other places that use the installer's name, such as a possible uninstall launcher, probably need a look so they pick up the new name.